The header comment on Sim_AddTerminal says names "over 32" characters are rejected, but that hard-coded number may not match the real terminal-name limit. The comment should state the rule without a number that can drift, so callers are not misled.

The comment above Sim_AddTerminal and Sim_RemoveTerminal says they return 1 on success and 0 for an empty name, a name that is "too long (over 32)", a duplicate, or a name that is not found. The literal 32 is written into the header prose. The actual length check lives in the implementation and probably relies on a buffer size or constant. Once that limit changes, or if it is really 31 usable characters plus a terminator, the comment becomes wrong. I still need to check the implementation to see which it is.

I could update the number in the comment, but it would drift again. Instead I will have the comment refer to "too long for a terminal name", which ties it to whatever limit the code enforces. The function signatures and the return convention stay as they are. A test should pin the boundary: a name exactly at the limit is accepted and one character longer returns 0. It should also check that the empty name and duplicate cases still return 0.